The box tests run scans and one unload of the driver module. They never exercise the module's own fault cases: pace changes mid-scan, two commands in one write, writes racing an unload, hiding info while it is open, stress. Kernel splats on the console also pass unnoticed. Both boxes should run these cases and fail when any case fails or the kernel complains.

Today the header in namespace box defines the scan cases, ending with kUnload and kLinesBeforeUnload = 3. After that unload the box does nothing more with the module, so its fault paths go untested. I want one ordered list of module case names that the box script and the gtest side both take from the header. The script runs each case after the unload, on the module loaded anew, and reports "module NAME ok" or "module NAME failed: WHY". Keeping the order in one array lets "unloads-at-the-end" really come last, after "full-log" and "stress".

A hanging case ends the list, so the later names never report. That is why box_results gets a module_cases map, and why the test asserts first that each name ran and then expects "ok", in both boxes. The parser that fills the map and the script that runs the cases still need checking. A separate console check should catch lockdep, ODEBUG and oops output that a case might report as ok.